On large jobs the linear nesting solver gives up on the programme and hands back its first plan (the better of first fit and best fill) untouched. This happens when the programme would cost too much to solve. That first plan often uses several bars more than needed. The lower bound is only the total length divided by the bar, so it cannot show how far off the plan is when long pieces cannot share a bar. I want these jobs to get a noticeably better plan within a bounded amount of extra work. I also want a tighter lower bound that is never above the bars of a real plan.

Today `RunCalculate` builds the first plan in `StartPlan` and sets `m_lowerBound` to the summed length over `m_sheetLength + eps`. It returns that plan as `Solved` in two cases: the job has at least `LargeJob` details and the plan already meets the rounded bound, or the programme's estimated work (rows cubed times `ProgrammeWorkPerRowCubed`) exceeds `ProgrammeShare` of the budget. In the second case nothing improves the plan, so big jobs, exactly the ones that matter, keep whatever first fit or best fill produced.

The bound is the first thing to fix. A length bound ignores that two pieces longer than half a bar never share one. So a plan can look a bar or more above the bound when it is really optimal, and any improvement step aimed at that bound wastes work. I'll compute it with a dual-feasible-function bound over (length, count) pairs, in a separate `BarBounds` header, so the solver and tests share it. It still has to stay a valid lower bound, because `atBound` and the early exit depend on it.

For improvement I won't try to shrink the programme itself; rows cubed is the cost that ruled it out. Instead I'll regroup the plan's bars. I take groups of bars, plan each group's pieces with a small solver of its own (`PartPlan`, at `GroupWorkScale` of a job's work), and keep a group's new layout when it saves bars. That logic belongs in `BarRegrouping`. The solver only supplies the planning and stop callbacks. The sub-solvers must not regroup themselves, so `PartPlan` clears `m_regroup` on them; otherwise they would recurse. When the plan is more than a bar above the bound, regrouping alone may not close the gap. So I also try a plan over length classes: sort by length, cut into at most `LengthClasses` classes, and treat each piece as the longest of its class. That plan stays valid for the real pieces, which I fill in longest first. I use it only if it has fewer bars.

`ClassPlan` has several edge cases. If there are fewer than two classes it gives up. A class count that overflows `int32_t` also makes it give up. The class plan may come back empty, or hold more than `MostClassBars` bars, which are too many to place piece by piece; either way it returns false. The per-class cursor running out of pieces also means failure, not a wrong plan. Whatever comes out, `Regroup` replaces `m_startPlan` only if the result has fewer bars and passes `IsExactPlan`. A bug in regrouping can cost time but never correctness. Seeds come from `m_seed.value_or(0)`, so the same list still gives the same plan.

The budget has to grow to cover this work. I'll add `m_regroupWork`, reset in `RunCalculate`. It is set to `RegroupBudget` times the work scale, or `NearBoundShare` of that when the plan is within one bar of the bound, since at most one bar can be gained there. A new `Budget()` adds it to `WorkBudget * m_workScale`. Both `Spend`'s progress percent and `OverBudget` must use it, or progress would jump to 99 and the stop callback would end regrouping at once. Sub-solver work is charged through `Spend`, and regrouping stops when `OverBudget(1.0)` reports the budget spent or the time limit passed. The header needs the new private members and a forward declaration of `BarRegrouping`, and the source file needs the two new includes.

Tests should pin down the bound. It should give exact values on small hand-worked cases, for example pieces of exactly half a bar pairing up, a long piece forcing its own bar, and empty or zero-count input giving zero. It should also hold on many random jobs of pieces near a half, third or quarter of the bar, where the solved, exact plan must never have fewer bars than the ceiling of `LowerBound()`.